AppendCaseKey for Latin-1 text writes the output string twice: it first grows it to twice the text length, which zero-fills, and then overwrites and shrinks it. The wanted behaviour is to build the same case-folded sort key while writing into the output only once, because this runs on every cell during sorting.

Right now the function resizes out by 2 * text.size(). std::string::resize zero-fills that space. It then writes two bytes from the Folded table entry for each character but moves the pointer on only by f.size, and at the end resizes out back to the real length. The result is correct, but the bytes are written twice and the string briefly holds twice the space it needs. I want to fold into a fixed stack buffer of 512 bytes and append each finished part to out. Each part is limited to sizeof buffer / 2 characters. That limit matters because every character writes two bytes, even when f.size is 1, so 256 characters can never run past the buffer. Empty text skips the loop and appends nothing, which matches the old behaviour.

The risky parts are the part boundaries and texts longer than one part. The sort test should therefore add accented strings longer than 256 characters, such as 256 or 600 repeats of é or É followed by a letter, which probably reach this Latin-1 path. Sorting must order them correctly by case-folded key. I also want to change how texts are spread across the columns so that the long strings actually appear in the sorted cells.